Decoding a large logger-memory image uses far too much memory and code. Every reading in every session is expanded at once into full main and sub records and held in the session table. To cope, long sessions are split across threads, and there is a separate reading-by-reading path that the command-line decoder needs just to avoid holding the sessions. Decoding should instead leave each session cheap to hold. Records should be formed only when something reads them. Progress, cancellation, and the counts of unknown functions and unknown ranges must stay as they are, and there should be one decode path.

Right now `Decode` builds a `SessionRecordPass` for each session. When it fills the table, it resizes the session's list to the reading count and gives every reading a `SessionPair`. Each pair gets a filled `TRecord`, and for dual sessions a heap-allocated sub record as well. Sessions of at least `kPartedSession` readings are cut into parts and handed to helper threads. If no thread can be had, the code falls back to the calling thread. The calling thread works out each part's starting time by replaying the running sum of the sample interval. When a `SessionSink` is given, nothing goes into the table and each reading is pushed to the sink instead. That sink path is what the decode-image command uses to write its outputs without holding the sessions whole.

The real cost is that the table stores expanded records at all. The image already holds every reading in 3 or 6 bytes, and `SessionRecordMaker` can turn those bytes into records whenever asked. So a session list can hold a pointer to its first reading in the image, the reading count, and a form: the dual flag, the sample interval, and shared main and sub makers. A shared owner keeps the bytes alive. The threading, `ReserveLarge`, the time-splitting arithmetic and the sink interface then all become unnecessary. I prefer this to keeping the sink and making it cheaper. With the sink there are still two decode paths, and the table path still costs memory in proportion to the readings.

Decoding still has to produce the unknown-range count and still has to report progress and honour cancellation on long sessions. Before, the count came from the return value of each `fill`. Now I check the range nibble of each reading's first byte directly, and of the fourth byte for the sub. The check uses two 16-entry tables built from `RangeExponent(...).has_value()`, which is probably the same test the maker applies. The work runs in steps of `kDecodeProgressStep`. After each step the callback checks cancellation and reports progress. It skips the last step, because the loop already reports completion after the session ends. A session with zero readings never enters the loop and counts as done. The list is added to the table only after the session is counted, so a cancelled decode no longer leaves a half-filled session behind.

On ownership, the existing pointer-and-size overload has to copy the image into a shared vector, since the caller's buffer may not outlive the table. A second overload takes that shared vector directly. The command line can wrap its own image with a no-op deleter, because the image outlives the table there. It then writes both outputs from the table in one pass, through a shared output routine instead of `OutputSink`. The session file writer has to read lists through a reader instead of iterating pairs. `SessionPair::sub` probably becomes an optional. The clock's fast path now copies the whole prefix buffer, so the prefix must be zero past its end.

Other code that walks `SessionList` as a vector of pairs still needs a look. That includes the parse path, which still pushes pairs into lists. The reader's time running sum must also give the same times the old per-reading running sum did.

Tests should decode an image with single and dual sessions and compare every formed record, times included, against records built the old way. They should check that the unknown-function and unknown-range counts match, including readings with unlisted range codes. Progress should arrive at step boundaries and then once at the end, with cancellation mid-session leaving no partial session. The table must also stay valid after the caller's buffer is freed when the copying overload is used.